The main window always builds one fixed menu, so there is no way to offer a different arrangement of the menu, such as a complete one that reaches every command. The menu layout should be selectable, with the settings choosing it by default. Tests should be able to pick a layout explicitly so their results do not depend on local settings.

Today TfrmMain takes only a parent, and BuildMenu lays out the one menu it knows. I want the layout to be a constructor argument with an empty default. An empty string means "use whatever the settings name", so existing callers keep working, while tests can pass the shipped or complete layout by name. I store the choice in a layout_ member and expose it through Layout(), so anything that needs to know which menu is in force can ask the window rather than re-reading the settings. BuildMenu and ApplyMenuRights will consult that member; their bodies change elsewhere.

The existing menu tests should construct the shipped layout explicitly so their item-order and rights checks stay stable. A new test should walk each level from 0 to 10. In the complete layout it should check that a command is reachable exactly when its required level is met and it has a run function, that the shipped layout never makes a command above the user's level reachable, and that each command's level in the complete layout matches its required level.